AutoRule parsing probably accepts JSON null for "revert", "hysteresis" and "enabled", as if the key were missing, and then fills in the server's default. Null should be refused as a wrong type for these keys. "fired" and "last" should still take null, so that a malformed rule is not silently turned into a valid one.

The server's defaults for "revert", "hysteresis" and "enabled" are meant to fill in only when the key is absent. My guess is that AutoRule::parse treats a null value like a missing key, so a rule carrying "enabled":null comes through as enabled with its default. That hides a wrong type. The same issue seems to run through the other models (catalog, push prefs, dashboard, journal records), so I want one rule everywhere: a key with a default still has a type, and only optional keys read null as absent. I need to check how each field is read in the parser and separate the defaulted keys from the optional ones, rather than loosening or tightening every null case at once.

The test builds a complete rule with every required field. It adds each defaulted key as null in turn and expects parse to fail. It then checks that "fired":null and "last":null still parse, so those optional fields keep working.